The fixture generator covers scouts, gun towers, trash, structures, mines, ground vehicles and torpedo towers. It produces nothing for bombers, tanks or cargo ships. Tests and replays that need those unit kinds cannot get generated fixtures or seeds. Register these three kinds with the generator so they can be selected like the existing ones. Each should map to its scenario: a bomber scenario, "tanks" and "convoy".

KindModules returns a static vector of KindModule entries. Each entry holds a kind name, a list of scenario names, an add function and a seeds function. Dispatch by kind probably goes through this table, so any kind missing from it simply cannot be generated. Bombers, tanks and cargo ships have no entry. Their fixture headers, BomberFixtures.h, TankFixtures.h and CargoShipFixtures.h, still need a look to confirm they declare AddBombers/BomberSeeds, AddTanks/TankSeeds and AddCargoShips/CargoShipSeeds, and kBomberScenario. If any are missing, they have to be written alongside this.

I'll add the three entries to the same table instead of special-casing them anywhere else, so they go through the same path as every other kind. The bomber entry follows the scout pattern and uses a named scenario constant. Tank and cargo ship use the literal scenario names "tanks" and "convoy", as most other entries do. Kind names must stay unique, and none of the new names clash with existing ones. A test should check that each new kind resolves to its expected scenario and functions. It should also check that seeds come out deterministic and that the existing kinds still resolve unchanged.